A year's document index whose field definitions are damaged, for example with a field name altered, is still loaded as if it were fine. Its rows then reach the program without a field the index always has. This happens in the data module's own load and in the other places that read the index file directly: the document list, the customer card, the RiBa selection, the check on whether an index names a document, and the customer ledger. Such a file should be refused everywhere with the same Italian "damaged file" message naming the file and the missing field. No rows should be read from it, and the file itself should be left untouched.

Today ErroreLetturaTabella turns a reader failure into an rtl::EReadError. The message says the file does not read as a table, is damaged, and should be restored from a backup. That only covers bytes the reader itself rejects. A file whose field definitions parse but carry a changed name, such as "Modificatore" renamed, loads without complaint, so TDC::CaricaTabellaDaFile and DopoCaricamento accept it. Every caller that loads the index into a table of its own calls LoadFromFileViaFormat directly and checks nothing either. The fault would probably only surface later, as a missing field somewhere far from the file.

I first separate the message from the reader error. FileDanneggiato builds the EReadError from a path and an optional reason, and ErroreLetturaTabella keeps its exact text by calling it. It takes a std::source_location so the throw is attributed to where it is raised. VerificaCampiElenco walks CampiElencoDocumenti and throws FileDanneggiato with "manca il campo" and the field's name for the first field a predicate says is absent. I use a predicate rather than a table because the ledger does not build a table: it scans the file with TnuvTableFileScan, which can report the fields it could not find.

For the callers with their own table, I add LeggiFileElenco. It loads, opens if the load left the table closed, and routes any load failure through ErroreLetturaTabella, so the messages match the data module's. It then checks the fields, and if the check fails it empties the table before rethrowing, so no row is walked with the wrong fields. The list, the customer card, the RiBa selection and ElencoNomina switch to it. ElencoNomina already catches std::exception and answers true, so a damaged index stays on the cautious side there. ListaDocumenti's own catch still empties the index. In FattureDelFile the scan asks for the index's other fields as well as the ones it reads, and feeds the missing list to VerificaCampiElenco.

In TDC, the check runs only when the file existed, and only for tables whose Definizione has conservazione equal to Conservazione::IndiceAnnuale. Other tables are not document indexes and must not be held to this field list. On failure, VerificaCampiLetti closes the table and rebuilds its own empty structure with CreaStruttura. That way the shared table never keeps the damaged field definitions the file gave it. The check sits inside the existing try, so its EReadError also reaches ErroreLetturaTabella. I still need to confirm that this function lets a message that is already in Italian through unchanged rather than rewording it. The sort and NotaFileLetto after that block are skipped when it throws.

Edge cases to keep in mind: the file may be missing (no check at all), or truncated (the existing truncation message must still win). A file that lacks several fields names only the first one in CampiElencoDocumenti order. ResolvePathCase is applied in the customer card before the path reaches the message, so the message names the resolved path.

The tests should damage four bytes of a real index at the offset that renames a field. Each reader should then raise EReadError naming the file and the missing field, leave its table empty, and produce no ledger lines. The shared table should come back with its own fields, and the truncation case should still give the truncation message. The ledger fixture needs to restore the tree's archive even when the ledger throws, or one failing case would poison the next.